In the event wizard, pressing Tab on a date or time field walks through the day, month and hour sections instead of leaving the field. Everywhere else in the program, Tab moves to the next field and the arrow keys reach the parts. The wizard should behave the same way, so that keyboard users are not trapped.

The wizard's timePicker and datePicker helpers build plain QTimeEdit and QDateEdit widgets. Qt's date-time edits take Tab for themselves and use it to step between their sections, so focus only leaves after the last section. The comment I am writing says the rest of the program's dialogs already move on with Tab. Their pickers probably come from edit/pickers.h, so I will include that header and build TimePicker and DatePicker there instead of setting up a second fix inside the wizard. Both helpers still return QTimeEdit* and QDateEdit*, so callers keep working, assuming those classes derive from the Qt types. That needs a check.

The test should open the wizard on an EvTimeSync event and reach the When page. Tab from wizDatePicker should land exactly on wizTimePicker. On the next page, with UseFinDateCheckBox and wizRecCheckBox checked so that FinDatePicker is live, Tab should take focus off FinDatePicker.